Message and error identifiers in the document hooks are plain unsigned numbers today. The DXF export tests, and tests elsewhere, compare the shown messages against bare literals such as 56, 57, 54 and 30327. A reader cannot tell which text is meant. A wrong or stale number compiles without complaint, and if the underlying value ever changes the tests go quietly stale. The message wrappers should accept only a named string identifier and reject a raw integer at compile time. The DXF export tests should then say which text they expect by name, so they stay readable and checked by the compiler.

Right now the test's Shown record holds an unsigned id, and the ScriptedUi hook lambda takes an unsigned. The Ids helper collects a vector of unsigned. The selection test table lists expected ids as literals: 57 when only non-corrosion data is selected, 56 when such data is mixed in and series 2 and 4 are built, and 54 when nothing usable is selected, including the empty selection. The failed-write test expects 30327, and the series drawing test expects 56 and then 56 followed by 30327. None of these numbers says what it is. The command itself does the same thing: TakeSeries calls Tell with 57 or 56 directly, and a mistyped number would pass unnoticed.

The cause is that DocumentHooks::message and the DocumentUi wrappers take unsigned. Any integer converts into that, so nothing forces the caller to use a named resource. The codebase already has named ids such as IdsFileExistsReplace and IdsFilesExistReplace, used in MayReplace. They are simply stored back into an unsigned. The fix is to make the identifier a distinct StringId type with no implicit conversion from int or unsigned. The hooks, Tell, DocumentUi::Message and Error then take StringId, and every literal becomes its name: IdsNonCorrosionDataSelected, IdsNonCorrosionDataAmong, IdsNoDataSelected, IdsFailedExportData, and so on.

I could have kept unsigned and only swapped the literals for named constants. That fixes readability but does not prevent a bare number from creeping back in. A strong type is the only way to make the compiler enforce it. The flags parameter stays unsigned, because MB_YESNO and the other MB_ values are genuine bit masks, not text ids. The third lambda parameter in these tests therefore keeps its unsigned type. The replace-confirmation test still masks the flags with MB_TYPEMASK and compares the result to unsigned{MB_YESNO}.

The change spreads beyond this file. Every hook lambda and every vector of recorded ids across the tests has to switch to StringId. That covers the wiring test, the list input and list command tests, the merge project test and the project file tests. Their literals become names too: 4012, 4013, 59396, 4420, 59455 and 4301 become IdsNewerVersion, IdsFailedOpenProjectFile, IdsNotAProject, IdsMeasurementsNameCannotEmpty, IdsAskDelete and IdsMergedDataCouldNot. LoadResString has to accept a StringId as well, since Tell and MayReplace pass the id straight to it. I still need to look for other callers of LoadResString and the wrappers that pass raw numbers. The compiler will point at each one.

On edge cases, StringId values must compare for equality and print usefully in gtest failures. A vector of them must compare as a whole, since the tests use EXPECT_EQ and ASSERT_EQ on whole vectors. The ternary in TakeSeries must yield a StringId from two named values without needing a cast. Brace-initialising the Shown struct with {id, text} should keep working with the new member type.

For tests, the existing DXF expectations keep pinning the same behaviour, now by name: which message each selection produces, which series get built, and the single combined failure message carrying each path's system reason. The rejection itself deserves its own compile-time check. A requires-expression can test whether DocumentUi::Error and DocumentUi::Message accept a given type. A static_assert then requires that StringId is accepted while int and unsigned are not, so a regression to implicit conversion breaks the build.